LineReader carries two jobs at once. Its bulk take() call writes into buffers the caller owns. Its one-line next() call instead keeps private text and ends buffers inside the reader. Because of that, the production reader holds state that only tests and the fuzzer use. The wanted outcome is a LineReader with no per-line buffers of its own. Tests and the fuzz target should still be able to read lines one at a time, through a testing-only helper.

Today LineReader::next clears its member text_ and ends_, then calls take with lines = 1 and bytes = 1. It returns the reader's outcome when no line end was recorded; otherwise it sets the caller's view through line_content and reports success. The one-line view only works because text_ and ends_ live in the reader, and it is valid until the next call. The fuzz target even keeps a static LineReader, with a comment saying it holds nothing between lines except its buffer. I want take() to be the whole public surface, so I am deleting next and the private members from the production reader. The line-by-line behaviour moves to a testing-only header as a separate LineByLine type that owns those buffers.

The fuzzer has to change in two places. Its static object becomes a LineByLine. The bulk check, which used to call take on that same static object, now builds a fresh local LineReader. That reader holds nothing, so a new one per input costs nothing and keeps the bulk path independent of the one-line path. The unit tests switch their include and the type in read_lines. Their expectations should stay exactly as they are: "a\nb\r\nc\rd" yields four lines then eof, and "\n\r\n" yields two empty lines then eof. The fuzzer's checks stay too: the joined text equals the input, and each ends entry after the first lands just past its CR, LF or CRLF, or at the end of the input.